When the program runs as a Windows service under SYSTEM, the temporary tunnel and proxy configuration files should not go into the account's temporary folder. For SYSTEM that folder is C:\Windows\Temp, which any user on the machine can prepare in advance. The service should instead keep these files under its own "<ProgramData>\Corvane\temp" folder, in the same per-kind subfolders as before. Outside the service, the files should stay in the ordinary temporary folder. Cleanup and the check that a path is a temporary config should keep working in both modes.

WriteTunnelConfigFile and WriteProxyConfigFile place their files in a "tessarine_vpn" or "tessarine" subfolder under a temp root, and I expect that root still needs a look to confirm. As a service, that root is probably the account's temp directory, which is the folder the process must not trust. I want assets::TempConfigRoot to pick "<ProgramData>\Corvane\temp" when os::SetServiceProcess has marked the process as a service, and os::TempDir() otherwise. I also want IsTempConfigPath and RemoveTempConfig to use that same root, so cleanup never deletes outside it. A second per-account root would spread the decision, so one function is the simpler place for it.

A folder under ProgramData may already exist, created by someone else with an ACL that shuts the system out. In that case EnsureSecureFolder's first OpenFolder for READ_CONTROL fails with access denied, and the folder can't even be inspected. So ScopedFolderPrivileges also enables SE_BACKUP_NAME alongside take-ownership and restore, and EnsureSecureFolder retries the open once under those privileges on ERROR_ACCESS_DENIED. An account without the privileges still fails, with the captured CreateFileW error.

The test points CORVANE_PROGRAMDATA at a scratch folder and turns service mode on while it writes both files. It turns service mode off again before any ASSERT, so a failure cannot leak that state into later tests. It should pin the root, both parent folders and IsTempConfigPath for each file. It should also check that nothing lands in the fixture's account temp folder, that RemoveTempConfig deletes both files, and that the root falls back to os::TempDir() once service mode is off.